When the song plays at a changed speed, the MIDI tracks drawn from it do not follow. The notes drift away from the audio whenever playback is slowed down or sped up. MIDI accompaniment should stay locked to the song at whatever speed the processor is playing it, so practising at reduced tempo still sounds right.

Today SongAudioPlayer holds its MIDI track player as a plain juce::AudioSource. In the device callback it renders the processor's output and then asks the MIDI player for the next block into the same buffer. The MIDI player never learns the playback speed, so it keeps rendering notes at normal rate while the processor stretches or compresses the song. A generic AudioSource has no way to receive that speed. I'm narrowing the pointer and setMidiTrackPlayer to MultiMidiTrackPlayer and forward-declaring it in the header, so I can call setSpeed with m_processor->getSpeed() right before each getNextAudioBlock.

Pushing the speed every block from the audio thread means it is always current and needs no separate notification path from the message thread. It does rely on setSpeed being cheap and safe to call from the audio thread, which I still need to check. The app wiring then has to pass the real multi-track player, and it has to detach it again on shutdown. A test should set a non-unity speed on the processor and check that the MIDI player receives it before rendering a block.